The state screen bounds only a block's total text size and nesting depth. Within those bounds a hostile block can still have very long element or attribute names, very long attribute values, or a great many elements and attributes. The framework's reader, string pool and writer spend time on these that grows faster than the text itself. A second problem: a block the screen accepts can save back into a block the screen rejects, because the writer expands characters into references and the framework adds parameter entries. The restored session is then silently lost on the next load. Restoring a block and saving it should always give a block that restores again.

Today `StateTextScreen` enforces two bounds. `maxTextBytes` is 256 KiB and `maxDepth` is 64. `readName` accepts a name of any length. `readAttributes` reads a value of any length. Nothing counts how many elements and attributes a block holds. A block of ours is tiny: 6 elements and 10 attributes on 2 levels, with short names and values. So these gaps never matter for real blocks. They matter for what a hostile block can make the framework do. Its string pool and attribute writer take time that grows with the square of the names. Its reader copies an attribute value again for every reference in it. So long names, long reference-heavy values and many nodes each cost more than their byte count suggests.

There is also a round-trip problem. The writer emits a reference for characters like `"`, which turns one byte into several. A block near 256 KiB full of such characters saves into a block well over the text bound. The next load ignores it. After `setStateInformation`, the framework also appends a child for every parameter that has none, and gives a value to an existing child that lacks one. So the restored tree can hold more than the screen counted.

Simply raising `maxTextBytes` does nothing about the quadratic costs. Capping only the text size can never make the round trip close, because expansion always pushes a block at the bound past it. Instead I bound the things a save writes back unchanged: name length, depth, total elements plus attributes, and value length counted in resolved characters. From those bounds, the worst-case saved text follows. I raise `maxTextBytes` to 1 MiB so that this worst case, with every value character written as a reference, stays under it. I pick 64 bytes per name, 256 characters per value and 256 nodes. That is far above our own blocks and still keeps the saved worst case well below 1 MiB.

The counting details need care. `readName` returns 0 for a name that is too long, and callers already treat 0 as failure. For values, I count characters rather than bytes. A UTF-8 continuation byte (top bits 10) is skipped so that a multi-byte character counts once. A numeric or named reference also counts once, since the bound is on what gets written back. The node counter goes up per element start tag and per attribute. The root counts as one element.

The screen cannot see what the framework will add, so `setStateInformation` also needs a check after `fromXml`. There I count the tree's nodes and properties recursively. Then, for each `RangedAudioParameter`, I add 3 if no child carries its id (element, id, value). I add 1 if the matching child lacks a value. The framework ties a parameter to the last child with its id, so that is the one whose value matters. If the total exceeds `maxNodes`, the block is ignored before `limitStoredValues` and `replaceState`.

Tests should pin down each bound from both sides:
- 65-byte versus 64-byte names.
- 257 versus 256 value characters. The rejected case uses references and the accepted one raw two-byte UTF-8, which shows that both count as one character.
- Two nodes over versus exactly at 256.
- A block at 256 nodes that is rejected only because missing parameters would push it over.
- The text-size case moved beyond 1 MiB.

One more test should build a block at every bound at once, with depth 64, 64-byte names and 256 quote characters per value. It should check that the saved block is several times larger than the input and restores to the same parameters. Saving again after that restore should give the identical block.